The host needs a simple binary data buffer that can either read a whole file into memory or take over a memory block it is handed. Its rules are not clear or checked today. A missing file should report failure and leave the buffer empty. A buffer that already holds data should refuse to be overwritten by a load or a new block. After being discarded it should accept a block without copying it, or allocate one itself. Scripts and host code depend on these rules, so they need to hold.

The buffer type carries a data pointer and a length. It has a load-from-path entry point, a new-block entry point and a discard. The behaviour I want is occupancy-gated. The load and new-block calls succeed only while data is null. Discard returns the buffer to a null pointer and zero length. For the test file to exercise it, the type probably has to be declared in its own host header (host/data_buffer.h) that the tests can include next to host/game.h. I still need to check that the implementation links into the test target.

I prefer refusing when full over silently freeing and replacing the old block. Callers may hold the old data pointer, and a silent replace would leave them with a dangling pointer. Making the caller Discard first keeps ownership explicit. For the new-block call, a non-null pointer means adopt: the buffer takes ownership and stores that exact pointer, with no copy. A null pointer means allocate the requested length. A refused adoption must not take ownership. The caller keeps the block and frees it itself, and the buffer's own data must not change.

The test should cover the following. A load of a missing file returns false and leaves data null and length 0. Loading a four-byte file gives exactly those bytes, including a high 0xFF byte, which catches a signed-char or text-mode read, and length 4. A second load and a new-block call on the full buffer both return false, and the pointer and length stay as they were. Discard clears both fields. Adopting a malloc'd block of 16 stores the same pointer and length 16. Allocating 32 gives a non-null block whose last byte can be written, which shows the whole length is really reserved.